Undo history and its hotkey are being made into a self-contained feature that the main controller only talks to through a narrow interface. Automation still reaches inside it: saving the automation file reads the undo hotkey id directly, and an automatic load with a stop event takes its "layout to return to" from the last undo entry. Automation should keep working exactly as before without depending on the undo feature's internals.

Today `saveAutomation` checks `undoHotkeyId` against `OBS_INVALID_HOTKEY_ID` and converts its bindings itself. `runAutomation`, after a successful automatic load with a stop event, builds an `AutomaticLoad` from `undoHistory.last()` and `last`. That only works because `finishLoad` appends the pre-load layout to the history and sets `last`. With the history now owned by the `undo` object, I can't peek at its last entry. So I'll ask it for the bindings: when `undo.hotkeyBindings()` returns something, it goes into `automation.undoHotkey`. For the stop-event case I'll take `currentLayout()` myself just before calling `loadSnapshot`, only when `hasStopEvent(event)` holds, and store that together with the computed path.

Nothing runs between my capture and the load's own capture, so the memento should match what undo remembers. The old `!undoHistory.isEmpty()` guard goes away because the memento is held directly. One difference: I record `snapshotPath(fileName)` where the old code recorded `last`. Since `finishLoad` assigns `last = path`, they are probably equal, but that is worth a check. A test should pin three things. A stop event must restore the layout from before the automatic load. Loads without a stop event must record nothing. The undo hotkey must be saved only when one is registered.